In RtlUnicodeStringVPrintf, the local string that accumulates the narrow printf-style format for each directive is named `spec`. That name is vague next to the other per-directive variables. Rename it so a reader can tell it holds the conversion prefix built from the format flags. Behavior must stay exactly the same.

Right now, each time the parser hits a `%`, it starts a std::string named `spec` holding "%". It appends each flag character it sees (`-`, `+`, space, `#`, `0`) and also sets `left` when it sees `-`. Later, for the integer and pointer conversions (d, i, u, x, X, o, p), that string is copied into `f`, and the width and precision are appended before `f` is handed to the narrow formatter. The word "spec" could mean the whole directive or just the conversion letter, so it reads ambiguously. I'm renaming it to `conversion`, which names the narrow conversion string being assembled.

This is a pure rename. Both the declaration and every use have to change together, which is the flag loop and the copy into `f`. I'm leaving the width, precision and `conv` handling alone. The other branches probably never touch this variable, but I still need to check the rest of the function for any other reference before I build. A test doesn't need new cases. Existing formatting of flagged integers, such as "%-5d" or "%08x", should produce the same output before and after the rename.